A station whose database is on a server has nowhere to put its results when that server cannot be reached. A port thread that is measuring can hang waiting on the connection or lose cycles. The station should keep those results in its own local database file meanwhile. Each worker thread needs to be able to reach that file alongside its server connection, and it must find every table there ready for use. The thread must also be able to give up a dead server connection without losing that file, so it can try the server again later.

Today each worker thread's `ThreadDbConnection::State` holds one connection: a name, a generation and the last error. `forThisThread()` reuses that connection when it is open and of the current setup generation. Otherwise it calls `tc->close()`, which closes and removes the named connection, and opens a fresh one under a new `ZEV7_thread_N` name. There is no second connection. A thread talking to an unreachable server therefore has no fallback, and no way to drop just the server link.

I'll add a second connection to the state, `spoolName` with its own `spoolGeneration`. I'll pull the close-and-remove sequence out into a free `removeConnection(QString*)` that both connections share. `State::close()` then removes the spool and then the main connection, so a thread's shutdown still cleans up everything.

`spoolForThisThread()` mirrors `forThisThread()`. It reuses the spool when it is open and of the same generation. Otherwise it removes the stale one, makes sure `directory()` exists, and opens `options()` with `server` cleared, which means the local file. It then runs the SQLite file set-up statements, `DbSchema::createMissing` and `ServerSpool::setUp`. Any failure lands in `lastError` and the connection is removed, so a half-built spool is never handed out.

For this to work, `createMissing` has to use the connection's own dialect rather than the global `dbDialect()`, because the global one says Postgres on a server station. That is why `dialectOf(db)` and `tables(engine)` are used on the schema side.

`dropForThisThread()` removes only the main connection and resets its generation, leaving the spool open. `forThisThread()` itself has to stop closing everything when it reopens. If only the server link died and the generation is unchanged, it should remove just `tc->name`. A full `close()` is still right when the generation moved on, since the spool then belongs to old settings too.

The short connect timeout default sits in the header so a port thread doesn't stall for long. The command-line tool gains a push of the waiting spool. Both of those live outside this file.

Tests should pin down several things:
- A spool opens with the full schema and spool tables on a file station and on a server-configured one.
- It is reused within a generation and reopened after a setup change.
- `dropForThisThread()` leaves the spool usable while `forThisThread()` reconnects.
- A non-creatable directory yields an empty database with `DbCannotCreateDir` in `lastOpenError()`.
- Thread shutdown removes both named connections.